The Box Function command has no handler in the view, so the box record viewer cannot be opened from the menu. That leaves users with no way to read, stop or save the drive's box records from the application. The view should open a single box viewer, and bring it to the front if one already exists. The viewer's online-parameter-edit button should follow the state of the drive link. The viewer should also close cleanly, with its reading thread stopped, when the view goes away or the tool windows are closed. Leaving it running would let the thread outlive the view members it depends on.

Today the message map routes the disconnect, parameter editor, online editor, wave trace and copy commands, but ID_BOX_FUNCTION goes nowhere. The view already has a pattern for one graph window that owns a reading thread: the trace window. OnDestroy closes it first with CloseTraceWindow, before WaitForKeptThreads and CloseToolDialogs. DropLink, OnDrivePortRemoved and RefreshEditorAfterLink call EnableTraceOnlineEdit so its online-edit button tracks the link. The box viewer is the same kind of window, so it should hook into the same places and not get a separate lifecycle scheme.

I'm adding a command entry that maps ID_BOX_FUNCTION to OnBoxFunction. The header work gives the view a BoxLink implementing IBoxViewLink, a BoxWindow pointer, kept settings, and CloseBoxWindow and EnableBoxOnlineEdit. In OnDestroy, CloseBoxWindow goes ahead of CloseTraceWindow. Both windows read through threads that touch view members, and the comment should now speak of graph windows and their reading threads in general. CloseToolDialogs gets to the box viewer after CloseTuningWindows. It cannot use the plain IDCANCEL loop, because the viewer has to take its own close path so the thread stops and the object is deleted. CloseBoxWindow therefore has to tolerate a null or already-destroyed window, since OnDestroy may reach it more than once.

For the link state, EnableBoxOnlineEdit sits next to EnableTraceOnlineEdit in DropLink, OnDrivePortRemoved and RefreshEditorAfterLink. I'm also calling it at the end of LinkSupervisionTick, after ViewBusyFlag is cleared. That way the button catches up on every supervision tick and not only on explicit link events. The call has to be cheap and must do nothing when no viewer is open.

Tests should pin down several things. Opening the viewer with kept settings should poll the record-ready flag. Trace Setting followed by Write should work. START should read a record through the thread and collect it on the collect timer. CloseViewer should stop the thread before the object goes. Invoking the command a second time should bring the existing window forward and not create another. Teardown should also leave no viewer alive after the view closes its tool windows.